When I double-click a column divider in the download list's header, the double click is taken as a double click on whichever column lies under the pointer. It should go to the column that divider resizes, so that column is fitted to its contents, and it should not count as a click on a column button.

Right now HeaderDoubleClick finds the column with HeaderColumnAt(P) and passes it to OnHeaderDblClick. It then treats the double click as a click of its own, marked ssDouble. On a divider the point usually falls just inside the next column, so the owner's handler (which fits columns through FitListColumn) fits the wrong column, and the click logic runs for a button that was never meant.

The fix is to check for a divider first. I only do this for a left double click, and only when hoColumnResize is set, since the divider means nothing without resizing. DetermineSplitterIndex already knows whether P is on a splitter, and it records the column in Columns().Marks.SplitColumn. I report that column to OnHeaderDblClick and return right away, so none of the click handling happens. Right-button double clicks, and headers that cannot resize, keep their current path. A test should double-click at a column's right edge and check that this column, not its neighbour, gets a new width. It should also check that the sort order stays the same.